Tests driving the simulated message loop cannot tell when a thread's GetMessageW has drained everything posted to it and gone idle. They end up guessing with sleeps, which is slow and flaky. A way is needed to block until a given thread's loop is genuinely idle, with a time limit.

Right now get_message in the simulated system checks the quit requests and the queues, and when nothing is there it waits on posted_cv with a poll interval of kGetMessagePollMs. Nothing outside can see that it reached this point. I want a per-thread counter that goes up each time the loop reaches that wait, plus a condition variable that is notified after every increment, both stored in SimMessages. The counter is read under the core's mutex. A boolean "is idle" flag would be enough to show state, but a counter lets a waiter ask for a wait that is strictly later than its call.

The tricky part is the waiter in SystemSim. The next increment might come from a loop iteration whose look at the queues happened before the caller posted its message. So one increment proves nothing, and I wait until the count has risen by two. The wait uses wait_for with the caller's limit and returns false on timeout. A thread that has never looped simply starts from a zero entry. Tests should post a message and then wait for idle. They should check that the message was handled by that point, and that an unknown or blocked thread times out.